Listing serial ports is very slow when the emulated registry holds a large key. Each port lookup reads and parses the whole hive file again, so a key with 10,000 values makes the listing take minutes. What was parsed should be reused while the file is unchanged.

The registry code loads its hive by reading and parsing the file on every key open. The port listing opens a key once per port, so the whole file is parsed again each time. I want to keep the parsed hive and rebuild it only when the file has changed. Reading the file to compare its contents would cost most of what I am trying to save, so I compare the size and last write time instead. The Linux side takes these from stat with links followed and counts nanoseconds since 1970. The Windows side has to give the same unit: GetFileAttributesExW returns a FILETIME, which counts 100 ns steps from 1601. So I subtract the 1601-to-1970 offset and multiply by 100.

When the attribute call fails, the stamp is all -1, and the registry's stamp.Size >= 0 check then refuses to trust the cached hive. The size is built from the high and low words, as File_Size already does. One edge case: a second write within the same clock tick keeps the same time. The header documents this, so the cache is only good once the write time lies a tick or more in the past, and the registry caller probably needs to respect that. A test should stamp a file with a known size and write time and check that both come back in nanoseconds since 1970. It should also check that a missing path gives -1 for both fields.